The driver that runs a cumulative operation can settle the working dimension itself when the caller leaves it unspecified. It also hands that dimension back, 0-based, through the same argument. No test in this file checks that handed-back value or that the output keeps the input's shape. A wrong write-back would pass unnoticed. We want coverage of this contract across common shapes, including empty and oversized dimensions.

The tests in this file already cover parsing, for example the text reader that borrows a char row and does not copy it. Nothing here drives tzcumfun::cumDriver directly. From the call shape, it takes the operation, an output slot, the input array, a dimension passed by reference, and two further integers. When the dimension comes in as 0 it seems to choose one: the first non-singleton dimension, or the first if all are singleton. A given dimension appears to be 1-based and comes back 0-based. Which dimension gets picked, and its off-by-one, decides everything downstream. So I want a table-driven test that pins the written-back value. I'll pull in driver/driver.hpp and add a separate Driver test in its own anonymous namespace.

The cases I want are a plain matrix {5,3}, a row vector {1,7}, and a shape whose first non-singleton is the third dimension, {1,1,4}. I also want an all-singleton {1,1}, and a given dimension inside the rank, for 2-D and for 3-D. A dimension past the rank, 5 on {4,6}, should come back as 4. An empty {0,3} should still pick dimension 0. For each case I'll also check that the slot's dims equal the input's dims, since a cumulative result keeps its shape. The last two integers I pass as 1, 1. What they mean still needs a look in the driver header.